Two spooler behaviours in the emulation fall short of what installers and uninstallers rely on. First, deleting a printer driver with DPD_DELETE_UNUSED_FILES should remove every file the driver used: from the version folder and also the staged copies left in the driver directory. Files there that belong to no driver must stay. Today the cleanup may only cover part of this. Second, deleting the printer that is the user's default should hand the default to a remaining printer, or clear it when none is left. Otherwise the default points at a printer that no longer exists.

The existing level-8 driver test ends by deleting the driver with DPD_DELETE_UNUSED_FILES. It then checks only that KOVZUNI.DLL is gone from the "3" version folder under kDriverDir. That is a thin check. The driver's files are staged in the driver directory itself before they are copied into the version folder. Nothing asserts that those staged copies are cleaned up, or that the other files (UNIDRV.DLL, TLX.GPD, KOVLABEL.lbpm) leave the version folder. A real uninstall that goes through DeletePrinterDriverExW would leave litter behind, and later tests that look for leftover files could not trust the driver directory.

I want the deletion to treat each of the driver's files by name. Each file should be removed from the version folder and from the driver directory where it was staged. A file in the driver directory that no driver refers to is not the driver's to remove. I should not simply sweep the whole directory: a sweep would pass a naive test but would destroy other drivers' staging. To guard against that, the test first drops an OTHER.DLL into kDriverDir and then expects it to survive. The loop over the four file names checks both locations for each name and reports the name when it fails. The later check stays as it is: a second delete fails with ERROR_UNKNOWN_PRINTER_DRIVER.

The second gap concerns the user's default printer. It lives in the "Device" value under HKCU's Windows NT CurrentVersion\Windows key, in the form "Name,winspool,Port". Deleting a printer probably leaves that value alone today, so the default can name a deleted printer. On Windows, deleting the default printer moves the default to another printer, and with none left the value is cleared and GetDefaultPrinterW fails. The delete path needs to check whether the printer being removed is the current default. If it is, the path either writes another printer's name and port or removes the value.

Edge cases matter here. Deleting a printer that is not the default must not touch the value. The new test covers that by deleting Alpha while Beta is the default. When the default goes and exactly one other printer remains, that printer must become the default, with its own port; Gamma on LPT1: shows this. When the last printer goes, the value must be absent, not empty, so the test's helper gets nothing back and falls back to "(none)". GetDefaultPrinterW must then return false. When several printers remain, which one becomes the default is something I need to decide. Probably the first in enumeration order. The test does not pin it, and I should keep it that way rather than assert an order Windows does not promise.

For the test I read the registry directly with kov::detail::RegReadString rather than GetDefaultPrinterW, so the stored string format is checked too. The test file needs the spool store header added to its includes; I still need to confirm exactly what that header provides to the test. The printer handles stay open across their deletions and are closed at the end. That matches how DeletePrinter works on an open handle in the existing test.

Related uninstall and kovui tests change alongside this, covering a language monitor that leaves with its driver and kovui leaving an installed driver untouched. Those depend on driver deletion cleaning up precisely, so I should run them after the spooler change to confirm nothing else in the driver directory disappears.